Error messages from the NATS client read badly. A server without JetStream gives only "no responders", which tells the user nothing about what to fix. Other errors carry the client's source location, such as "(conn.c:2088): ". They often repeat the status text twice. They can also pick up a stale error left on the thread by an earlier call, so the detail can belong to a different failure. Each message should be one clean sentence that says what went wrong. For the missing-JetStream case, it should tell the user to enable JetStream on the server.

Today error_text(natsStatus) takes natsStatus_GetText(s) and appends nats_GetLastError's text after ": " whenever that text is non-empty and differs from the status text. It passes nullptr for the status out-parameter, so it never checks whether the recorded last error has the same status as s. A detail left over from an earlier failure on this thread gets glued onto an unrelated status. The client's detail also usually begins with a "(file.c:line): " prefix. It often repeats the status text, either exactly or inside a longer sentence, and that exact match can differ in case, which the current string compare misses. For NATS_NO_RESPONDERS, the message is just the raw client wording. Every request here goes to the stream API, so this status really means JetStream is off.

I'll split the function into a pure overload that takes the status text, the detail and a no-responders flag, declared in the header along with kNoJetStreamText. The natsStatus version keeps only the client-specific part. It asks nats_GetLastError for its status and uses the detail only when that status equals s. Making the formatting pure lets tests cover it without a live client. Stripping the location prefix has to be careful. I remove the prefix only when the detail starts with '(', contains "): ", and has a non-empty run of digits between the last ':' before that and the ')'. This leaves real server text that happens to start with a parenthesis alone.

For deduplication I compare lowercased strings. If the detail is empty or equals the status text, I return the status text. If the detail contains the status text, I return the detail alone. Otherwise I join them with ": ". Tests should cover these cases: the no-responders flag wins over everything, a well-formed prefix is stripped, a malformed prefix such as "(abc): " or "(x:): " is kept, case-insensitive equality and containment, an empty status text, and the plain joined form.